The embedded page, stylesheet and script are exposed as constant pointer variables that point at string literals, not as the character data itself. Each asset should be a plain read-only character array, with the symbol naming the bytes, and the served content should not change.

Today page_html, page_css and page_js are each a const char* const that points at a raw string literal. The header declares them extern with the same pointer type. So every asset is two things: a pointer object, and the literal it points to. That costs an extra object and probably a relocation, and sizeof on the name gives the size of a pointer, not of the text. If I define them as const char arrays, the name is the data. I chose this over adding separate length constants or a view type, because those add symbols that must be kept in step by hand.

The header declaration has to change with the definitions. Otherwise the two types disagree across translation units, and that is undefined behaviour even if it links. Other files see an array of unknown bound, so sizeof is still not usable outside this file. Uses that pass the names as const char* keep working through decay. I still need to look for any other hand-written extern declaration, and for any sizeof or pointer-specific use elsewhere. A test should check that each served body matches the literal's text exactly, for example the same strlen and the html starting with "<!DOCTYPE html>".